Evaluating a script expression always compiles it through the full Duktape compiler, even for very simple inputs. That is slow when many small expressions get evaluated, such as watch or hover queries. Simple expressions should be answered quickly, and anything else should behave exactly as before.

Right now Evaluate sends both Action::kProgram and Action::kEval through the same path. It pushes the code as an lstring, names it "input", and compiles it, passing DUK_COMPILE_EVAL when the action is kEval. Every eval, even a bare identifier or a short property path, pays for a full compile. I want a fast path only for eval. Programs keep the existing route, because they have statement semantics and can have side effects that a shortcut should not try to mimic.

I'm adding an EvaluateSimpleExpression helper in its own header. It returns true when it recognized the input and pushed a result onto the context. When it returns false, control falls through into the normal compile. That means any input the helper doesn't recognize stays correct. The helper has to leave the stack untouched whenever it declines, and it has to reject anything ambiguous. Tests should check that simple expressions give the same values as the compiled path, that declined inputs behave as before, and that programs never take the shortcut.